The dependence panel's child widgets (the dependence tree, the list of available nodes, the vine view, the tree/vine checkboxes, the help pane, the labels, the "new tree" action) are reachable as plain public members. Every test pokes at them directly, so they are open to any code in the project. The main window already keeps its test-only handles behind a single accessor. The dependence panel should follow the same pattern: its internals stay private to production code, while tests still reach the same widgets through one clearly marked test entry point.

Today the tests use the panel's widgets as public data members: panel->treeDepends, panel->listDepends, panel->mitNewTree, panel->vineView, panel->chkDepVines and so on. That compiles only because those members are public on TDependencePanel, which means any class can reach into the panel and change its tree or list without going through its methods. The main window already has a different arrangement: tests call w.TestWidgets().toolSave. So the panel is the odd one out, and its public members are what make the coupling possible.

My plan is to move the widget pointers behind a TestWidgets() accessor on the panel. It would probably return a reference to a struct that holds the same pointers under the same names, so callers only change from panel->X to panel->TestWidgets().X. I prefer this to adding a separate getter for each widget. One accessor keeps the test surface in one place, matches the window's existing pattern, and makes any use outside the tests easy to find. Methods the tests call directly, such as listDependsDblClick, FillDependenceView, SyncDependenceButtons and Tree(), stay as they are.

The vineView pointer needs care. Tests expect it to be nullptr when no nodes exist, and to hold a different concrete type (a TMorvikVine or a TCanonicalVine) after the dependence type changes. So the accessor has to expose the live pointer the panel reassigns, not a copy taken when the panel is built. Returning a reference to the struct the panel actually uses handles that. The panel's own code will also need its member accesses updated. I still need to check whether any non-test code touches these widgets directly, because that would break once they become private.

The test files that use the panel all need the same mechanical edit: the modified-flag undo/redo test, the DepPanel fixture, the vine view tests and the dependence-view user fixture. The tests' behaviour should not change. Undo with Ctrl+Z and redo with Ctrl+Shift+Z should still move the tree between 0 and 1 top-level items, and should still flip the Modified flag after a save. If every existing assertion passes through the new accessor, that confirms the refactor preserved behaviour.